When the service runs under the service manager with its token handed over through LoadCredential=, it refuses to start. The credential file in $CREDENTIALS_DIRECTORY belongs to root and is readable through an access list, so its group bits show the list's mask, and the token-file checks reject it. Such a credential should be taken as it is, while token files anywhere else keep the current owner and permission rules.

Today ReadToken stats the file and throws in two cases: when st_uid differs from geteuid(), or when any of the 077 bits are set, with a message asking for chmod 600. A file the service manager places in the credentials folder fails both checks. It is owned by root, and the access list that lets the service read it makes the group bits non-zero. I could try to read the access list itself, or loosen the mode check to allow group read, but that would also loosen it for ordinary files. Instead I recognise the file by where it is. If CREDENTIALS_DIRECTORY is set and not empty, I canonicalise both the given path and that folder. When the file's parent equals the folder, I skip the owner and mode checks. Canonicalising resolves symlinks and relative paths. Any error, or a file in a subfolder, leaves the strict checks in place.

The test extends BadTokenFilesAndOptionsStopTheStart. It makes a credentials folder, copies the token into it, and sets owner and group read on both the copy and the original. With CREDENTIALS_DIRECTORY pointing at the folder, only the copy inside should start the service. The outside file with the same mode must still be refused. The test unsets the variable afterwards and needs <cstdlib> for setenv.